The Zarn10 COM module for the KKT driver API v.10 should carry its own resources, as a Windows DLL does. A caller should be able to open the type library straight from the module file and read its name "Zarn10Lib" and its LIBID. It should also be able to read the VERSION resource, which must include the file version 10.10.0.0 and the Russian file description. Only the five standard Dll* entry points should be visible from the module. Helpers linked in from the runtime, such as SysAllocString or VariantChangeType, should not leak out as symbols.

The module test already loads the built module through dlopen into m_module and checks registration, aggregation and bad-input handling. Nothing yet says where the type library and version information come from. If the type library sits in a separate file or is rebuilt at runtime, anything that only has the module path cannot describe it, and registration code cannot point TypeLib entries at the module the way Windows tooling expects. I want LoadTypeLib to accept the module path directly and ModuleResources::read to pull a named resource, here "VERSION" with id 1, out of the same file.

Testing through the public loaders is better than peeking at files on disk, because the test should pin down behaviour and not layout. The test needs to check that the library's description name is "Zarn10Lib" and that its libid equals ZarnIds::LIBID_Zarn10Lib. It also needs to check that the version text contains "FileVersion=10.10.0.0" and the exact Cyrillic FileDescription string, which makes sure the resource keeps UTF-8 intact. The library has to be Released after use.

The symbol check matters because the module probably links the OLE-like runtime statically. Exported helpers such as SysAllocString could clash with another module's copies when both are loaded into one process. I loop dlsym over DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer, using QVERIFY2 so a failure names the missing entry. Then I assert that two sample runtime symbols resolve to null. Getting there probably needs visibility or export-map changes in the build and a resource-embedding step. Those changes, and the loader support for reading a type library out of a module, still need a look outside this test.